Property handles hold a raw page pointer packed to 12 bytes. Every object carries one handle per declared property, so memory adds up. A handle also cannot tell when its page has been destroyed: it keeps pointing at freed memory. We want handles to be smaller and to name their page through a lookup. The lookup should report a destroyed page as absent, so that a stale handle falls back to the same defaults as an empty one instead of touching dead memory. The property code in this file must keep behaving the same for live pages.

In this file, ZnxProperty reads the protected mPage member directly. DefinedAbove goes through mPage to reach the template. Destroy tests mPage against null and mId against -1. GetName checks mPage when the id is 0 so it can return the owner's name. GetHierarchicalName calls mPage->GetParent and mPage->GetName inside its loops. The handle base class is changing to store a 32-bit mPageRef into the page table instead of a pointer. The page only comes back through GetPage(), which returns null for a page that no longer exists. So every direct use of mPage here has to go.

I route each of these through GetPage(). Destroy simply uses IsValid(), which already combines the id check with a live-page check, so I don't repeat that logic. In GetHierarchicalName I call GetPage() once before the loop and reuse that pointer. The loop can run up to kMaxDepth steps, and I don't want a table lookup on each one. The IsValid() guard at the top means the pointer is non-null at that point. In GetName I move the null check onto the looked-up page, so a handle whose page was freed falls back to ZnxPropertyHandle::GetName rather than dereferencing freed memory.

The new field name alone would probably surface other derived classes that still touch mPage, such as ZnxDataType, and those need the same treatment. Tests should cover three cases. A handle kept after its page is destroyed should report invalid, refuse Destroy, and give the base name for the root. GetHierarchicalName should still join nested names with "|" on a live page. DefinedAbove should stay true for an instance property that its template defines.